Importing MQO files spends much of its time turning vertex coordinates into floats, and nearly every coordinate is a short plain decimal. I want that conversion to be quicker. It must not cost any accuracy: every number must still give exactly the float that a full conversion to double, narrowed to float, would give. That has to hold in both reading paths, the normal quick one and the token-only one chosen with DARUDU_MQO_TOKENS_ONLY. Otherwise the same file could load with slightly different vertices depending on the path, or drift from the modeller's own values.

ParseReal and QuickLine each read a plain decimal with their own copy of a power-of-ten table. When there are at most 15 digits and no exponent, both divide the integer mantissa by the exact power of ten. Both operands are exact doubles, so the quotient is the correctly rounded double, and narrowing it gives the same float as a full conversion. The `decimals <= 22` bound in ParseReal never matters, because decimals never exceeds digits and digits is capped at 15. The cost is the division itself: for these numbers a multiply is several times quicker.

Multiplying by a reciprocal power of ten is inexact, so the double can be off by an ulp. The only question is whether the float after narrowing still comes out right. For up to 7 digits and 7 decimals it does: that space is small enough to check every number, and I rely on that exhaustive check rather than on a rounding argument. Above that range I keep the exact division, since I have no equivalent check for it. I move the arithmetic into one shared helper that both ParseReal and QuickLine call. The two paths then agree by construction rather than by two copies kept in step. Numbers with more than 15 digits, or with an exponent, still go through ParseReal's from_chars fallback. QuickLine's handling of such numbers I still need to confirm.

The test needs to prove bit-for-bit equality with `strtod` narrowed to float, so it compares with memcmp; that also catches a sign lost on "-0.0". It uses seeded random decimals of 1 to 17 digits, with 0 to all digits after the point and random signs. That spans the 7-digit switch, the 15-digit limit and the fallback. It writes them as vertex triples, imports once normally and once with the token-only variable set, unsets the variable afterwards, and checks every coordinate.